The command-line tool cannot import spectrometer PRN files. Running `ondavia-cli import` on a `.prn` file only reports that PRN import is not yet available in this version, and the usage text leaves `.prn` out of the accepted formats. PRN files should import like the other formats, followed by the calculation. Users need the same settings the graphical PRN panel offers: dilution separator, global dilution, with standards, calculation mode 0/1/2, absorbance, and dilutions at the end. That way batches from the instrument can be converted without opening the GUI.

At present the input dispatcher sends `.TXT`/`.CSV` to the text reader and spreadsheet extensions to the workbook reader. A `.PRN` extension gets a "not yet available" message and a failure. So a PRN reader has to be plugged into that branch. It should read the file's lines, fill a `reglages_prn` from the options, call `importe_prn`, print any non-fatal messages and replace the table. That work is in the other file. Here my part is the command line: parsing the six new options into `options_cli` and documenting them in `texte_usage`, next to the existing import line, which should now list `.prn`.

I'm keeping the options' meaning close to the panel rather than inventing a generic key=value scheme, so each maps directly onto a field. `--dilution-separator` and `--global-dilution` stay optional strings so that leaving them out keeps the importer's own defaults. Only an explicit value overrides them. `--global-dilution` must be a non-empty string of digits only. That rejects signs, decimals and the empty string, and the message says it wants a whole number. `--calcul` takes exactly one character from '0' to '2' and is stored as an int. The three booleans are bare flags. As with the other options, a missing value goes through `valeur(v)` and gives a usage error.

These options are parsed for any command. I'm not tying them to `import`, since other branches here don't do that either, apart from `--append`. The test should write a tiny PRN with a sample name carrying a dilution suffix, such as "S7 x20". It should import it with `--global-dilution 2` and check two things. The name comes out as "S7", and the Ca value reflects both dilutions: 1.5 × 20 × 2 = 60.